Running a build script in batch mode leaves the editor's shared frame list changed. The script's frame paths and count land in the same app-wide table the interactive editor uses. Afterwards that table still holds a frame count, and some entries may keep decoded previews that only start-up releases. Each early exit also has to remember to give back the paths it read. Batch runs should keep their frames to themselves. The editor's list should stay empty whatever the run does, and every path read should be given back on every path out.

Today runBatchScript resets appState.frameCount to zero, then reads the [BMP] lines straight into appState.frameTable with readLineList. Every refusal branch calls releaseFramePaths by hand: too few frames, bad options, or an output that is the script itself. The success branch calls buildAnimation with PreviewSize::measured and then releaseFrameBuffers. So the batch borrows global editor state as scratch space. The old tests accepted this. After a stopped build, frameCount was 3 and frameTable[0].width was 8, and releaseAllPreviews had to clean up.

The cause is that the build entry point only knows how to read frames from the global table. I'll take the frames into a local owner instead. It is a small struct holding a vector of FrameRecord sized kMaxEntries plus a count, and its destructor releases every path. The cleanup then happens once, on scope exit, no matter which branch runs. The manual releaseFramePaths calls and the helper itself go away. For the build I'll turn that list into FrameSource values, each holding a path and a pathTooLong flag. These go to build from frames/build.h with the current settings and a request naming PreviewSize::measured, the options and the output path. The result is written with saveCursor only when built.built is true.

The other option is to keep the global table and clear it harder afterwards. But that keeps the batch coupled to UI state and leaves the cleanup scattered across branches, which is the thing to get rid of. Dropping ui/build_table.h for frames/build.h also moves the batch off the UI layer.

There are edge cases. buildAnimation probably checked whether the output overwrites one of the frames, and I need to keep that check. So I'll call outputReplacesAFrame on the sources first and return false if it matches. I'm not sure yet whether that helper shows its own error, and I need to check it so messages stay the same. The destructor walks every slot, not just the first count, so it has to tolerate null paths; releaseBlock on nullptr probably needs to be a no-op, and I'll confirm that. FrameLines is declared inside the else branch, after the output path is copied. Paths read there die with that scope, before runBatchScript returns. The options object stays static because it is large.

Tests should pin down that after any run appState.frameCount stays 0 and frameTable[0].path stays null. The runs to cover are a stopped build with a blank frame line, which shows "Can't load file"; a good four-frame script, which writes a valid cursor with four frames; a one-frame script; an empty script path; and a null path. The stopped output must not exist. LeakSanitizer will catch any path not given back. The old assertions on frame widths and on releaseAllPreviews no longer apply.